When an edit's text holds a truncated multi-byte sequence, the edits JSON output should follow the usual "one replacement character per maximal subpart" rule. This holds even when the sequence sits right before a quote, and that quote must still come out escaped. Without this, the JSON can be malformed or carry the wrong number of replacement characters.

The test BytesThatAreNotUtf8BecomeReplacementCharacters already checks a lone lead byte, an overlong slash and an encoded surrogate. It does not check a lead byte followed by a valid continuation byte and then nothing, such as E2 80. That is a single maximal subpart, so it should become exactly one U+FFFD, not one per byte. The riskier case is E2 80 followed by a double quote. A decoder that reads a fixed length from the lead byte might swallow the quote into the bad sequence, and then the quote would never be escaped and the JSON would break. I probably need to look at the sanitizing code in the serializer. On an invalid or truncated sequence it should give up at the first byte that is not a continuation byte and go back to normal handling for that byte, escaping included.

The tests should pin two things. Bare E2 80 gives one replacement character. E2 80 followed by a quote gives one replacement character and then a backslash-escaped quote. Both go into the existing cases table, so they run through the same CreateText Edit path as the other cases.